Paths taken from other processes, and folders the player can redirect, are opened whenever they carry a drive letter. A letter mapped to a network share still passes, so the program can sign in to a remote server and wait on it. Only local volumes should ever be opened.

Today finalPathOf turns away anything that fails isDriveLetterPath, and probeFolder does the same for %TEMP%. That check reads the text alone. "Z:\x" passes even when Z: is mapped to a share, so opening it makes the program connect and authenticate to the server behind it. The header comment on finalPathOf even says it may return a "\\?\UNC\..." path for a mapped drive. The classification that resolves a letter through its DOS device target, ForeignPathKind with classifyForeignPath and dosDeviceTarget, currently sits in the rules header. I'll move it into a foundation path_kinds header and add isLocalDrivePath on top of it. Both call sites then use that check instead of re-resolving the letter themselves.

I keep isDriveLetterPath for what it is: a text-only check. Its comment should say so and point to isLocalDrivePath. The finalPathOf comment drops the UNC claim. A mapped letter now yields nothing.

Tests should cover a local letter, a mapped-share letter, an unmapped letter, the \\?\ form and UNC input.